When the hashed file is replaced and hashing restarts, a caller waiting on the digest can briefly see the previous generation's failure status and report it as if it belonged to the new file. Waiters should only see a result once the restart has actually finished reopening the file.

Today, when Step sees that nRestartsDone differs from nRestarts, it marks the restart as done immediately. Then it drops the lock, reinitialises the digest context and reopens the file, and only after re-locking does it store the new bOk. During the unlocked window, nRestartsDone already matches nRestarts while bOk still holds the previous generation's value. Any waiter that treats "restarts done equals restarts requested" as "status is current" can therefore act on a stale failure. That gate probably lives elsewhere in the file and still needs a look.

The fix is to capture the target generation under the lock and publish it only after re-locking, together with bOk. Capturing it first, rather than re-reading nRestarts afterwards, matters. If another restart is requested while the file is unlocked, that newer generation stays pending, and the next Step handles it. llHashed is still reset before unlocking, unchanged. A test should request a restart, stall OpenFile, and check that a waiter neither returns a stale failure in that window nor misses a second restart requested during it.